Tests cannot yet drive the contact detail dialog, or any other dialog the main window opens with exec(). Such a call blocks the test until someone closes the window by hand. Tests need a way to act on the next modal window when it appears. If a test leaves that window open, it should be closed so the run never hangs.

The shared test helpers can run SQL (Exec, Column) and start the main window. They have nothing for modal dialogs. The edit commands such as Nov1Click now open a dialog through exec(), which spins its own event loop. The test has to queue its work before it triggers the action, and that work has to run inside the dialog's loop. I'll add WhenModalShown, which takes a callback. It schedules a QTimer single-shot that checks QApplication::activeModalWidget() and retries if no modal is up yet. The first check has no delay and later ones wait 10 ms, with at most 300 retries, so a dialog that never appears doesn't spin forever. That's simpler than an event filter or watching for a particular dialog type.

When the modal is found, the callback gets it. A QPointer guards it, because the steps may close or delete it, for example when Uloz is clicked. If the widget still exists and is still visible, and it is a QDialog, I reject() it. That way a failed QVERIFY inside the steps, which only returns early, doesn't leave exec() waiting. The header needs <functional> and a QWidget forward declaration. A test should confirm that the callback actually ran, using a flag such as `checked`, and that the data was stored afterwards.